The exact-zero-covariance test for the pair indicators, built on two integer random walks, has grown hard to read. It carries two flags per case and two separate counters. Some cases (Alpha, BetaNeutralSpread, PairSpreadZScore at 5, 3) never check a zero answer at all. The ratio-style cases that should answer 0 only need to do so on a single bar. I want a shorter test where every listed case must answer exactly 0 on several bars, on the same walk, and must still match a fresh object fed only its window.

Today the test builds two walks of 600 whole-number prices from an LCG: b moves by a common step of −1, 0 or +1, and a moves by that same step plus its own. For each case it feeds the pair bar by bar and, once the warmup is reached, compares the answer with a fresh object's last answer on just that window, to 1e-9 relative. On top of that there are two separate zero checks. If the case has `zeros` set and the fresh answer is exactly 0, the stream must be exactly 0 too, and `zero_answers` counts it. If `pairs` is nonzero and n·Σab − Σa·Σb over the last `pairs` points (or their changes) is exactly 0, the stream must answer 0, and `zero_cov` counts it. The cases then require more than 5 covariance zeros, but only more than 0 plain zero answers.

I think this structure is weaker and wordier than it needs to be. Three cases have `zeros` false and `pairs` 0, so all they check is the fresh-window match. The two zero conditions also lead to the same assertion, `*got == 0.0`. So I want to fold them into one. A bar counts when the fresh answer is 0, or when the case judges a covariance and that covariance is exactly 0. Either way the stream must read exactly 0, and every case must collect more than 5 such bars. That is stricter for SpearmanCorrelation, LeadLagCrossCorrelation and PairSpreadZScore at 2, 2, which so far only had to show one zero. I also want the header comment to name the PairSpreadZScore failure, ±1 or ±2 on spreads that are flat except for the rounding of their fits, next to the TreynorRatio 5.6e17.

With that rule, the cases that have nothing to say about zeros no longer belong here: Alpha, BetaNeutralSpread and PairSpreadZScore at 5, 3. I'll drop them rather than keep a flag that exempts them. Whether their fresh-window agreement is still covered by RandomWalkMatchesFreshWindow above, or elsewhere, still needs a look. If it isn't, it belongs in that test and not in this one. The TreynorRatio, Beta, PearsonCorrelation, RollingCovariance and RollingCorrelation cases keep their pair counts, and the two rolling ones keep judging changes.

The walk can be written more tightly without changing a single value. b steps by `(s >> 33) % 3 − 1` as a double. a steps by b's own step plus `(s >> 40) % 3 − 1`. All the quantities are small integers, so the sums are exact and the series match the int-based one bit for bit. The seed and loop counter can move into the for header. I can merge the two `ASSERT_TRUE` checks on got and want into one that reports the bar. The `Case` struct can become an anonymous const struct array, and the trace can carry just the name.

On edge cases, I'll guard the covariance loop with `c.pairs != 0`. Its start, i + 1 − pairs, is then i + 1, so for pairs 0 the loop body never runs, and the condition skips to the next bar unless the fresh answer is 0. For the change-based cases, j − 1 has to stay in range, which depends on warmup exceeding `pairs`. The present cases already rely on that.

In the end the test should pin down three things for every remaining case. At every bar past warmup the stream must agree with a fresh window to within 1e-9 relative. Wherever the window alone answers 0, or the covariance is exactly 0 in integer arithmetic, the stream must answer exactly 0, not a residue near 1e-17 scaled up. And such bars must occur more than 5 times, so the zero check cannot pass vacuously. Other tests are being slimmed in the same spirit: the bandpass drift walk gives way to a constructor check that 1 + alpha is exact at periods 1 and 2, and the Reflex rounding test gets simpler.